When a second app instance starts with a deep link, the console line still prints parts of the link that can carry secrets. Only the query or fragment is hidden today, so tokens in a path segment, after ";", in user info before "@", in percent-encoded or double-encoded form, with a control character splitting the scheme, or inside another URL's query all reach the console. I want the line to show only the link's scheme and host, in one normalised and quoted form, with everything else replaced by "?[redacted]". Links with nothing after the host should show unchanged, apart from the quotes.

Today second_instance_console_line recognises our schemes case-insensitively and keeps the argument as written, leading space or tab included. It cuts the text at the first "?", "#" or "|" and appends "?[redacted]". So "Quarn:login#token=secret" prints "Quarn:login?[redacted]". Anything before those characters is kept. A token in "quarn://login/token=secret" or "quarn://login;token=secret" is printed whole. So is "quarn://secret@login", and an encoded form like "quarn:%2F%2Flogin%3Ftoken%3Dsecret" has no literal "?" to cut at.

The code invites adding "/", ";" and "@" to the cut set. That list would never be complete, and it still does nothing for encoded or nested links. I'd rather turn it around and decide what may be shown. I decode percent escapes until the text stops changing, which covers "%253A" as well as "%71uarn". I drop control characters so "qu\narn" reads as "quarn", and I trim surrounding whitespace. Then I look for one of our schemes anywhere in the argument, so a link in "https://x/?next=..." is found. I print the scheme lowercased, then "//" and the host only when an authority is present. If the authority has user info ("@"), I show no host at all, since I can't trust which part is the host; "quarn://login:secret@x" falls into that case. A link without "//", like "quarn:login", shows just "quarn:". Whenever anything follows the host, I add "?[redacted]". The result is quoted, like the argument list.

The test should pin each of these forms to its exact output: mixed case, leading whitespace, path, ";", user info with and without a password, single and double encoding, an encoded scheme letter, a control character in the scheme, and a link nested in another URL. It should also keep a plain link that comes out unchanged apart from quotes. Because the output format changes, the expected strings move to the quoted, lowercased form. Any other code or tests that match the old wording probably need a look.